Between slides the screensaver holds more memory than it needs. While it prepares the next picture, the previous slide's pixels are still resident. When the prepared slide is loaded into the display box, a second full copy of its pixels is kept. Freed memory also stays with the process afterwards. Peak and resident memory should drop to about one slide's worth, and the prepared image must stay the same.

Today PrepImage only calls picStretch.ClearPicture() before it decodes, so picStretch's surface buffer still holds the last slide at its full size while the next picture is decoded and filtered. At the end, LoadPicture reads the prepared bitmap as a Picture and then draws it onto the surface, so two copies of the slide coexist. Nothing gives pooled pixel blocks or freed heap pages back to the system. The decoding threads free into their own arenas, and malloc keeps large blocks, so resident memory stays high after each slide.

I'll shrink picStretch to 0×0 first, so the old pixels can be reused for the decode. A scope guard will call a new im::ReleaseSpareMemory when PrepImage ends, on every early return too, and that empties the pixel pool and runs malloc_trim. Before an upscaling filter I also release spare memory, because the smaller decoded block cannot hold the result. For the load, LoadSurface turns the loaded bitmap into the surface itself through MakeWorkBuff, with no copy and no Picture kept. It must return the same error numbers as LoadPicture and leave the box unchanged on failure. Tests should pin down the zero-copy handoff, handle counts, failure paths, Cls erasing to BackColor, and the fact that no pooled blocks remain after the release.